The source formatting is inconsistent across the project. Some constructor initializer lists are packed onto one line and others are split. Long expressions are wrapped early, well short of the wider line limit now used elsewhere. The code should follow one consistent format so that formatting noise stops cluttering reviews.

Today the Clock constructor puts its whole initializer list and empty body on a single line. The real-time branch of now_ns splits the duration_cast across three lines, even though it fits within the longer column limit the rest of the code now uses. Other classes such as Pit and SoundHardware have the same two habits, and LockedPort and ProgramLag pack their initializer lists the same way, so this is project-wide. The cause is probably the formatter configuration rather than hand edits. I want one rule applied everywhere: each initializer on its own line after the colon, short bodies and short if/else on one line, and joining wherever the wider limit allows. Applying that across every file is better than fixing this header alone.

The change must stay purely cosmetic. Clock's mode_ and start_ initialization, the virtual_ns_ short-circuit and the steady_clock arithmetic must stay token for token the same. Member initialization order must also stay as it is. No test needs new assertions, because behaviour does not change. The existing suites, such as the real-clock AudioThread fixture, should still build and pass unchanged.